Page file names for calls keep lower-case letters, so on file systems that ignore case, calls differing only in case land on the same file. Each entrant's text report also needs a file name, and it should follow the same scheme as the pages.

Today `PageName` keeps upper-case letters, lower-case letters and digits, turns '/' into '-', writes anything else as `_XX` in hex, uses "_" when nothing is left, and appends ".html". Because lower case passes through unchanged, "dl1abc" and "DL1ABC" get names that a case-insensitive file system treats as one file. That breaks the promise that distinct calls never share a page. I don't want to upper-case calls, because that would merge calls that really are distinct. Escaping lower-case letters as `_XX` keeps the mapping one-to-one, since '_' itself is always escaped.

I'm splitting the naming into `FileStem`, with no ending, and a thin `PageName` that adds ".html". The report path can then reuse the stem with ".txt". Escaping makes a name up to three times the call's length, so callers have to bound call length. Tests should check that a lower-case letter becomes `_XX`, that "a" and "A" give different names, that the empty call gives "_", and that `PageName` equals the stem plus ".html". Existing expectations that lower-case letters are kept need updating.